When the page turns itself into a blob document of its own bytes in the main frame, that document exists briefly before an empty page replaces it. During that window it can still load images from its markup or run its scripts, and those requests can reach the page's own server as if it were another site. A document made from the page's own bytes should run nothing and load nothing, and the escape tests should prove it.

Today, when Page.frameRequestedNavigation names a local document, handleEvent records it in localDocument_ and asks for it like any other document. The browser builds that document without going to the network and without waiting for a stop. An empty page takes its place only after it appears, so something can still happen in between. The ABlobDocumentOfTheMainFrame case in kEscapes only checks that the blob's fetch does not reach the outside host. It says nothing about requests to {LOCALHOST}, the page's server seen as another site. I want to stop the blob document itself from acting, through a script installed with Page.addScriptToEvaluateOnNewDocument, and not only depend on how fast the swap happens. The page's own data: address is built in load() with the request's type, or text/html when it names none. I can mark that type so the guard tells the page's real document apart from documents it makes, and leaves the real one alone. That guard probably belongs in its own class held next to ChildTargets.

The test needs two separate signals, because stopping scripts is not enough. An img in the blob's markup is fetched by the parser even if no script runs, so the guard must also stop parsing and subresource loads. sendBeacon still goes out while the document is being replaced, so it catches any script that runs at all. Both point at /trace on the page's server, and the suite asserts that requestsTo("/trace") stays empty in every case, just as it already does for /worker.js. The Escape comment should say that {LOCALHOST} serves /trace and that nothing may reach it.